The grid's mouseMoved signal should give coordinates in the grid's own frame, whichever part of the widget the pointer is over, so that a handler can pass them straight to MouseToCell and get the cell under the pointer. Hover effects and tooltips depend on this. A move over the body should map to that body cell. A move over the left heading should map to the heading column of that row.

Mouse moves reach StringGrid by two paths. Moves over the viewport, and moves over the frame itself, arrive in mouseMoveEvent. Moves over other watched child widgets, such as the header viewports, arrive in eventFilter. Today mouseMoveEvent always maps the position with mapFrom(viewport(), …). That is only right when the event comes from the viewport. A move over the frame already carries grid-relative coordinates, so mapping it again shifts it by the viewport's offset. The event itself does not say which widget it came from. eventFilter maps from the watched widget, which is probably correct, but it is a second formula that has to stay in step with the first.

Rather than work out the origin of each event, I'll map the global position with mapFromGlobal(event->globalPosition()) in both places. That is one rule that is correct for the viewport, the frame and the headers alike. The qobject_cast guard in eventFilter then has no purpose and can go.

The test needs a shown, exposed grid so that the geometry is real. It collects the cells that MouseToCell resolves from each emitted coordinate. A move to the centre of cellRect(2, 2) on the body should give (2, 2). A move into the first section of the vertical header should give (0, 1), the heading column of the first body row. The test asserts only those first two entries. A move over the frame edge need not resolve to any cell, but the test still drives it through the frame path.